The whole-dat fuzz corpus has no seed for a directory whose child place points past the end of the file. On such a file in a general-kind dat with little free room, the directory listing failed but the archive still opened for writing. The first save grew the file into the spot the bad child place names. A later save then read those fresh bytes as a directory node and wrote that node back over them, and every call reported success. I want seeds for versions 112 and 111 that reproduce this, so the whole-dat target replays them and the fix stays covered.

`WriteSeeds` already builds one little-room seed per version for the damaged record link past the end. It creates a dat with `DirDat`, inserts 200-byte records until no free block holds 1500 bytes, and stamps a fixed identity into the header. The new child-place seed needs exactly the same starting file, so I pull that setup into a `littleRoom(version)` lambda that returns the bytes. Both loops can then share it. Copying the block a second time would just invite the two seeds to drift apart.

Inside a lambda that returns `Bytes`, `ASSERT_EQ` cannot be used, because it expands to a bare `return;`. The lambda therefore uses `EXPECT_EQ`, and each caller checks `::testing::Test::HasFailure()` right after the call and stops there. The old fill loop was also unbounded (`for (uint32_t id = 1;; ++id)`), with the free-list scan written out inline. I cap it at 1000 inserts and ask `d.LargestFreeBlock() >= 1500` instead. That means adding `LargestFreeBlock` to `DirDat` in the directory test utilities, returning 0 when the free space cannot be listed. A zero ends the loop rather than spinning it. While I am in those utilities, the `Word`/`SetWord` helpers that the damaged-link and placement-word tests each define privately move there too, and those tests call the shared ones.

The new seed works on the root node. It reads the root offset from the header, steps past the block header to the body, and reads the entry count. It asserts that the word at `body + 4` is nonzero, because the damage only makes sense in a tree with two levels. If the fill ever produced a single-level tree, the seed would be silently meaningless, so a loud failure is better. Next it sets the id word of the root's last entry to 0x01000F01. It then renumbers every entry of the last child to start at 0x01000F03. Finally it points the last child place at `end + 256`, where `end` is the file size from the header.

Those ids decide which child the target's saves reach. Probably by the tree's ordering, the first save (0x01000F00, the one that grows the file) goes to the child before, and the last save (0x01000F02) goes to the damaged child. That is the order the bug needs: growth first, then a read of the grown bytes as a node. The renumbering keeps the last child's own entries above 0x01000F02, so routing does not depend on whatever ids the fill left there. The record-link seed stays as it was apart from taking its bytes from the lambda.

The fix itself is probably the refusal the compound tests now expect. A writable opening fails with "x.dat is refused for writing: its directory cannot be walked whole" and leaves the file byte-identical, while a read-only opening still works. The `ADamagedDirectoryIsNotPassedOver` test changes to match. My seeds don't assert any of that directly. They only have to reach the path under the fuzz target's own checks.

For the replay test, the datfile corpus grows by two files, so the minimum in `ReplaysEachTarget` goes from 18 to 20. That pins down that both new seeds are written and replayed. The peak-memory bound stays where it is.